Nothing checks how a Zoom behaves when a save is taken in the middle of its tween and then loaded. Loading such a save should pick the zoom up from where it was and carry it on toward its target, just as the same game would have gone on without the load, and it should end on the same final frame. A motion trail that follows a shrinking Zoom should also draw its copies at the sizes the zoom passed through a moment earlier, not at its current size. Both behaviours are visible to players and need regression tests.

The save round trip tests already check that every object kind composes its saved frame after a load. That only covers a still picture. A Zoom tween that is partway through when the save is taken has its own state, the step index in `zoom.frame` and the start and target sizes. I want a test that runs a game twice, once straight through and once with a load in the middle, and compares how the picture's size develops in each.

The script puts a 32x32 texture on a #202020 background. It zooms it instantly to (500, 1500), then starts a two-second tween to (2500, 700). It waits for a key, saves, and in the loaded variant draws a full-screen red cover before calling `Load(1)` once, guarded by `#loaded`. The red cover matters. Without it, a load that restored nothing could still look right, because the old frame would simply stay on screen. Each sample reads the step index under the scene lock just before stepping one pass. The index is `frame >> 16`, or -1 once the zoom is disabled. After the pass I take the bounding box of every pixel that is not the background. Comparing box width and height is much less brittle than comparing pixels exactly while the tween is running.

Timing is the hard part. At 16 ms a pass, the tween runs for about 125 steps. I step 30 passes and then sample 10 more, which lands about a third of the way through, and I assert that the index at the save lies between 20 and 80. The save happens a step or two after the last sample. So the unbroken run keeps all ten of those samples, while the loaded run keeps only the last one as its baseline. For each later loaded sample, I find the unbroken passes whose indices bracket it, with an ended zoom counted as INT_MAX so that the end sorts last. I widen that range by one pass each way, because the index is read while the render thread waits and a busy machine can shift it by one pass. The loaded sample must then be at least as wide as the lower neighbour and no wider than the upper one, and its height must lie between the two in the opposite direction. I also require more than 10 samples during the zoom, more than 1 after it ended, and a last frame identical to the unbroken run's via `frame_diff`. INT_MAX needs `<climits>`.

The second test covers the trail. The texture is zoomed to (3000, 2000), which makes it 96x64. Then `SetBlur("o", TRUE, 4, 500, 50, FALSE)` is applied, and the picture shrinks over two seconds to (1000, 500), which is 32x16, about its centre. The trail's copies lag behind the picture, so the drawn box should be larger than the sprite's current transform scale would give. I check that it is more than 2 pixels larger, and still below 96 in width and 63 in height. This holds only between steps 16 and 110, which skips the first copies' lag and the very end. Once the zoom has ended, the box must be exactly 32x16. I require more than 5 checked passes.

The trail test needs the save round trip's game folder with `c.png`, but not its save. So I give it a small fixture, `TrailFollows`, that derives from `SaveRoundTrip`.

The sampling helper is shared by both tests, so it goes in an anonymous namespace next to the script builder. If either test fails, the fix probably belongs in how zoom state is saved and restored, or in how trail copies record their transform. Both still need a look.